The viewer's page cannot show recorded images. A drawing recorder keeps only an image handle, and the page needs the original PNG or JPEG bytes to serve them. Those bytes should be readable while the image lives. An image that has already been released should answer with nothing rather than with stale memory, because a recorded handle may outlive its image.

PfImage keeps each image's source bytes in PfImageRec and counts live images in gLiveImages. The header gives kind, width and height, but no way to read the bytes. The viewer's OpJson for kPfDrawImage holds only op.image, so it has nothing to pass to ViewerImageUrl. I am adding PfImageGetData(image, size), and it needs size_t, so the header includes cstddef. A draw op can still hold a pointer after PfImageRelease has deleted the image. The count cannot tell me which pointers are still valid, so I also keep a set of live records. Make inserts into it and the last release erases from it. Checking membership lets a released or null image return nullptr with *size set to 0, and *size is always reset first.

The test should pin down four things. Bytes read back while the image lives must equal the source. A retain followed by a release must leave the data readable. After the final release the call must return nullptr with size 0, and a null image must do the same.